The registration screen's preview should show what a registered gzip or zip file holds, the same text a conversion would read, instead of the raw archive bytes. Gzip unpacking therefore now runs for previews as well as conversions. When memory runs out partway through unpacking, though, the user is told the gzip file is damaged, which sends them to check a file that is fine. A memory shortfall should be reported as a memory shortfall, naming the unpacked file. Valid gzip files, including ones with several members, must still unpack exactly as they do now.

Today unpackGzip does everything in one body. It checks the file size and rejects anything under 18 bytes. It reads the last four bytes as the last member's stated size, caps that at packed * 1032 because a damaged trailer should not ask for more than deflate can produce, and reserves that plus one byte. It then loops: refill the input chunk, handle the boundary after a member ends, grow the output buffer when it is full, and inflate. Every failure in that body throws damagedGzip, including the case where roomFor cannot supply the larger buffer while growing.

That last case is the one I need to fix. When the grown buffer cannot be had, the file has not been shown to be damaged. The system simply has no memory for it. With the preview about to unpack gzip contents through the same function, the misleading message will be seen more often. I will throw memberError instead, with the content name from gzipContentName(archiveName(archive)) and the text "展開するメモリが足りない". The user then sees which unpacked file it was and what actually went wrong.

While I am in here I want to split the function, because three concerns are tangled in it. I will put the buffer in a small class inside the anonymous namespace. It owns the bytes, the capacity and the count done so far. It grows by max(capacity / 2, 1 MiB) only when done reaches capacity, reports the free room capped at UINT_MAX for avail_out, and hands the bytes to FileBytes::adopt at the end. Its makeRoom returns false on allocation failure, so the caller decides which error to raise. I considered keeping the growth inline and just swapping the throw. But a helper that returns a result keeps the error choice visible at the call site. The trailer reading becomes a function that returns an optional size, nullopt when the file is under 18 bytes or the seeks and read fail. The file_size error folds into the same check, which needs the optional header.

The refill step is the delicate part. After a member ends, the next member's two magic bytes can straddle a chunk boundary. The old code copied the single remaining byte to the front of the chunk and read more behind it. The new refill function does the same when keepOne is set and exactly one byte is left. It returns true without reading while more input remains than the kept byte, and it returns false only when nothing at all is available, which ends the loop. One small difference: if a fresh read after a member ends returns a single byte, the old code read again, but the new one moves on. fread only comes up short at end of file or on error, so that extra read would probably have added nothing, and the ferror check after the loop still catches errors.

Nothing else in this file should change behaviour. The "cut short" check on ended still runs, and so do the Z_OK and Z_BUF_ERROR handling and the stop when bytes after a member lack the magic. The new previewLines calls unpackGzip for gzip entries and unpackZipMember for the first zip member. It is probably worth a look whether its callers surface memberError the same way they surface damagedGzip.

Tests should pin down several cases. A single-member file whose trailer states the exact size should unpack with no growth. A file whose trailer understates the size must force at least one growth and still produce every byte. A multi-member file should be built so that a member ends with exactly one byte left in a chunk of 1 << 18 bytes, leaving the next magic split across reads. Bytes after the last member that lack the magic should be ignored. Files under 18 bytes, and files cut off mid-member, must still report damage. The out-of-memory path is hard to force directly, so I would at least check the message wording if the allocator can be made to fail.